Reading a whole file currently loads anything regular of any size into memory, and opening a name that turns out to be a FIFO can block indefinitely. A stray huge file or a pipe in the play folder could hang or exhaust the program. Reads should refuse non-regular files without waiting and cap the size at a sane default that callers can override.

Today ReadWholeFile checks std::filesystem::is_regular_file on the path, then opens it with an ifstream and slurps it through istreambuf_iterator. The check and the open are separate lookups, so what gets opened need not be what was checked, and a FIFO appearing under the name makes the open block. There is also no bound, so a multi-gigabyte file is read in full. I'll open with POSIX open using O_NONBLOCK and O_CLOEXEC, then fstat the descriptor itself, so the regular-file test and the size apply to exactly what I read. Anything non-regular or larger than maxBytes closes and returns nothing. maxBytes defaults to a header constant, 32 MiB, which sits far above any sound effect and is still modest for memory.

I'll size the buffer from st_size and loop on read, retrying on EINTR, failing on other errors, stopping at zero. A file that shrinks mid-read is resized to what arrived. Growth past st_size is simply not read. Existing callers keep compiling thanks to the default argument. Tests should pin down that a file over the limit is refused, that a file exactly at the limit is read, that a FIFO returns promptly with nothing, and that ordinary files come back byte for byte.